The built-in tile values cover only English, French, German, Spanish, Italian, Dutch and Polish. Catalan players need their edition too, with its multi-letter tiles such as ny scored letter by letter. Other parts of the search code also need to name an edition without depending on tile scoring.

Today this header defines the TileSet enum itself, listing seven editions, and TileValues::Edition(set, foldAccents) builds an edition's published single-letter values from it. The comment singles out the Spanish ch, ll and rr tiles as having no single letter. I want a Catalan edition, and the edition identity is probably needed by letter-handling code in search/letters. That code should not have to include a scoring header just to name an edition. So I am moving TileSet into search/letters/Edition.h and including that header here. Existing callers keep seeing TileSet through this header, and the Edition and English() signatures stay as they are. Making Edition.h include this header instead would tie letters to scoring.

I am rewording the comment so it covers multi-letter tiles in general, citing the Spanish ch and the Catalan ny. Catalan ny has no single letter, so a word scores its n and y separately, just as Spanish ch is handled. Every switch over TileSet probably needs a Catalan case, and those still need a look. Tests should pin down Catalan letter values, that n followed by y scores as the two letters, that accented Catalan letters fold correctly with foldAccents, and that existing editions are unchanged.